Exporting a result to a file runs the statement on the server a second time. For a plain select this only costs time, but for a statement with side effects, such as an insert that returns rows, the export repeats the insert and the table ends up with duplicated data. Export should write the rows the statement has already produced, without the server executing it again. If the result's own fetch failed, export should report that error rather than produce a file. The export tests should also stop depending on whether the progress dialog appears for a short export.

Today `ExportResult` opens the `ResultExport` file and then calls `fetch` with `rs->MoveFristPage()` to rewind to the first rows before walking the result set until `Eof`. On the server side, a request for the first rows that is not marked as a continuation is treated as a fresh execution. So rewinding means re-running. For `insert ... returning` the rows get inserted twice. The export still writes what the second run returns, so nothing in the file shows that it happened.

I don't want to change the server protocol for this. The client can mark the request itself: once it has stepped forward, the requests after that count as continuations. So when the result set has pages (`TotalPages() > 0`), I fetch `MoveNextPage()` first and then `MoveFristPage()`. The rewind then reads the server's copy of the rows instead of executing again. Skipping the rewind altogether would not work, because the user may be on page 3 and the export has to start from row one.

When `TotalPages()` is zero, there is nothing to read again. If `OptStatus()` is non-zero, the original fetch failed, and I throw a `kokit::Error` with `OptString()` so the user sees that message instead of getting an empty file. In that same not-loaded case, `ReturnToPage(page)` afterwards makes no sense. It could itself trigger a fresh request, so I only call it when the result was loaded. The cancel path and the rest of the failure handling stay as they are.

On the test side, the old `Progress()` helper with no argument did nothing but accept the dialog. A short export may well finish before the progress dialog ever shows, probably because of its minimum duration. An unconditional expectation would then go unmet. So `SetUp` tolerates `dlgExport` for every test, and the helper becomes `CancelAt(int)`, which is used only where a test really presses cancel at 5000 rows. The ten-thousand-row loop just drops its `Progress()` expectation.

The new test `ShortResultIsNotRunAgain` has to pin down the side effect, not only the file. It creates a temp table, runs an insert of two rows with `returning a`, and checks that the grid's second row shows `2`. Then it exports to CSV and checks the exact bytes: the BOM, the header `a`, and CRLF-separated `1` and `2`. Last, it runs `select count(*)` and expects `2`, which would read `4` if export still re-executed the statement. Since the suite is parameterised over databases, this runs against PostgreSQL too when a port is configured.